The benchmark that times the conversations listing against a sqlite3 floor has its own hand-written code for starting a child process, feeding it standard input, discarding its output, and reading its exit status, wall time and peak memory. The export benchmark has a second copy of nearly the same code, and the new PDF figure there also needs to run measured children. Keeping several copies means a fix or an extra measurement has to be made in each. Both benchmarks should share one helper and give the same numbers they give today.

Today this benchmark defines a local Run struct (wall seconds, peak kilobytes, status) and a run() function. When input is given, run() opens a pipe. It forks, and in the child it puts the pipe on standard input, sends standard output to /dev/null and calls execvp, exiting with 127 if that fails. The parent writes the whole input in a loop that handles short writes, closes its end, and waits in wait4. The peak comes from ru_maxrss. The status is the exit code, or -1 when the child did not exit normally. If the pipe cannot be opened, run() returns a default Run whose status is -1. The three sqlite3 calls that warm and time the floor pass query text on stdin, and the quillbrook-cli call passes none.

The export benchmark has its own ChildRun and run_child, plus a cpu_seconds helper. That version adds processor time and can send standard output to a file, but it cannot feed standard input. The two copies have drifted apart, and each handles only half of what a general helper needs. The new pdf figure in the export benchmark wants yet another measured child. That is the point to stop copying and put one implementation in a small header that both benchmarks include.

I'll give the shared run_child an options argument, not more positional parameters, so callers write {.input = SMS_QUERIES} and the export side names its output path the same way. A trailing QByteArray for input and another for an output path would be easy to swap silently, since both are byte arrays. Designated initializers need C++20. The project probably builds that way already, but I should check the compile flags for the bench targets. ChildRun keeps seconds, peak_kb and status, so the status checks and error messages in this file need no other change. It also carries the CPU seconds the export figures use.

The shared version must keep what this file relies on. With no input, the child inherits standard input as before. With input, the parent keeps looping over partial writes and closes its end so sqlite3 sees end of input. A failed pipe still has to yield a non-zero status, so the "sqlite3 shell failed" branch fires instead of treating a non-run as a success. Standard output still goes to /dev/null unless an output path is given. A signal-killed child still reports -1. This file's run() had no CPU figure, so adding one costs nothing here.

Once the local helper is gone, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h or unistd.h, and they can go. QElapsedTimer may still be used elsewhere in main for the timed rounds, so I'll leave it. The export benchmark drops its own copies of the struct, run_child and cpu_seconds and imports them through using declarations. It keeps sys/resource.h because its in-process cpu() still calls getrusage. The new header has to be reachable from both bench targets' include paths.

A small test of the helper should pin down the behaviour both benchmarks depend on. Running true gives status 0, and false gives 1. A missing program gives 127. Input piped through cat with an output path lands intact in the file, including input larger than a pipe buffer, which exercises the write loop. peak_kb and the wall time are positive. A child killed by a signal reports -1.